The merge window is hard to use with a screen reader and from the keyboard. Its labels ("まとめ先：" and "まとめるフォルダ：") are not linked to the fields they describe, so the destination field and the folder list are announced without a name. The preview table, the status line and the box of files left behind are also announced with no name or description. Once focus enters the preview table, Tab keeps moving from cell to cell instead of going on to the next control. Each control should be announced by what it is, and Tab should move between controls as it does elsewhere.

At the moment the merge window builds its two captions inline, as anonymous QLabels passed straight to the layouts. Nothing links them to destinationEdit_ or sourceList_. An assistive tool therefore has no name to read for either control, and there is no way to jump to them from their labels. preview_ is a table with default settings. Qt enables tab-key navigation on table views, so Tab and Shift+Tab move between cells and never leave the table. The arrow keys already move within it, so Tab adds nothing there. It only traps keyboard users.

I'll turn the two captions into named locals, set each as the buddy of its field, and add them to the layouts in the same places so the visual result stays the same. I also want explicit accessible names, not just a reliance on buddy inference. A list's caption ends in a full-width colon, so I'd rather the name be the clean phrase without the "：". Each name says what the control holds. Where a sentence helps, I add a description: that checked folders' files are moved to the destination, that the preview shows each file's original place, new name and action, and, for leftBox_, that it lists the files left in place and why. status_ is different. Its own text, the plan or the merge result, is what should be read, so I don't give it an accessible name that would hide that text. I only describe it as "状態". The same thinking shows up in other windows being worked on now, such as the message dialog, where the text is set as a description.

For the table I'll turn off tabKeyNavigation, so Tab leaves it and arrows stay for moving inside, matching how the lists behave.

The tab order itself probably needs a look to confirm that the table still falls between the lists and the buttons. A test should check the accessible names via QAccessible on destinationEdit_, sourceList_ and preview_. It should check that each label's buddy is its field. It should also check that pressing Tab with focus in preview_ moves focus out of the table rather than to another cell.